When the player's main window is dragged to a monitor with a different display scale, its sound displays (the curves, the meter and the auto-volume indicator) keep drawing at the old scale. They should follow the new scale, so they stay correctly sized and placed over the skin.

SoundDisplays owns three surfaces: curves_, meter_ and autoVolume_.surface. Each one sits in its own window, placed at curvesPlace_, kMeterPlace and kAutoVolumeIndicatorPlace. Nothing changes their scale after they are created. When the form reacts to WM_DPICHANGED, it needs to tell the sound displays too, so I am giving SoundDisplays its own SetScale, alongside the ones for the controls and the main displays. I need each surface to take the new scale through Surface::SetScale. That call rebuilds the font and drops the cached scaled pixels. The surface's comment says the windows showing it must then be placed again, because their screen size and position now follow the scale.

After changing the scales, I place each window again at its stored place and present the auto-volume window. Then I call SetFormPicture(formPicture_) again. That way the background under the displays is re-cut at the new scale, and it probably also re-prepares the curves, just as PlaceCurves does through PrepareCurves. I prefer this to re-running PlaceCurves alone, because it covers all three displays at once.

A test should move the window between monitors with different scales and check these things:
- every sound display lands in the same place relative to the skin;
- the "R"/"L" letters and the form picture line up;
- when the scale does not actually change, Surface::SetScale returns early and the cached pixels are left as they are.